Several platform files each keep their own way of closing file descriptors. Two of them use a private RAII wrapper, and the file watcher manages its inotify and eventfd descriptors by hand. The watcher's create and destructor paths call close explicitly on every exit, which is easy to get wrong whenever a new failure path is added. The descriptor ownership should be handled in one consistent way across the platform layer, so that the watcher, file I/O and host helpers all release descriptors automatically and no path can leak or double-close one. Behaviour should otherwise stay the same.

Today Watcher stores inotify_fd_ and stop_fd_ as plain ints. In create, inotify_init1 runs first. If eventfd then fails, the code saves the error text and closes the inotify descriptor by hand. If constructing the Watcher throws, the catch block closes both descriptors. The destructor writes to the eventfd to wake the reader, joins the thread, calls close on both, and then closes the sender. Meanwhile the file-I/O code has a private Fd struct with a release method, and the host code has a private Socket struct. The two do the same job in slightly different shapes. The real problem is the duplication, plus the manual bookkeeping in the watcher.

My plan is to use one shared UniqueFd from platform/core/unique_fd.hpp everywhere. The file I/O already relies on release() for its close-then-check-errno step, so the shared type has to keep that method and the public fd member, which lets the call sites stay the same. I could have kept the ints in Watcher and only tightened the error paths. That would leave the same trap for the next person who adds a failure path, and it would keep three copies of one idea. Making the members UniqueFd removes every explicit close from create and the destructor.

Ordering in the destructor matters. The reader thread polls both descriptors, so they must stay open until reader_.join() returns. As members, they are destroyed only after the destructor body finishes, which is after the join and after sender_.close(), so the thread never sees a closed descriptor. Members are destroyed in reverse order of declaration, so sender_ goes before the descriptors. That is harmless because the body has already closed the sender explicitly.

In create, I have to keep the error text correct. Earlier code captured last_os_error_text() before calling close, because close can overwrite errno. Now, when eventfd fails, the error text is built in the return expression before the local inotify UniqueFd is destroyed, so errno still comes from eventfd. In the catch path, the descriptors have been moved into the constructor's by-value parameters. If the constructor throws, for example from std::thread, those parameters and any members already built clean up the descriptors. This only works if UniqueFd's move constructor sets the source to -1; otherwise a moved-from local and its parameter would both close the same descriptor. I still need to check that the shared header really does this. The header for Watcher must include unique_fd.hpp and change the constructor signature and member types. The other files drop their local structs and include the header.

Tests should pin down a few things. Creating and destroying a Watcher repeatedly should leave the process's open descriptor count unchanged. The destructor should still let the receiver see the queue closed after draining. A watch on a missing path should still return the OS error text. read_whole_file and replace_file should behave as before, including the error reported when the temp file's close fails.